The band limits (gain ±24.0 dB in tenths, frequency 20–20000 Hz, Q from 0.4, shelf Q up to 2.0, otherwise up to 99.9) are defined separately in the graph mouse code, the page helpers and the band text parser. These copies could drift apart. They should have one shared definition so every editor keeps a band within the same ranges.

Right now the graph mouse header in tavelo::ui declares its own kGainLimit, kFreqMin/kFreqMax and kQMin/kQMaxShelf/kQMaxPeak. The page-model helper header declares a second kGainLimit, kMinFrequency, kMaxFrequency and kMinQ in tavelo. The band text parser has a private kMinFreq, kMaxFreq, kMinQ, kMaxQPeak, kMaxQShelf and kMaxGain. The shelf-vs-peak Q rule also appears three times: in QMaxOf, in MaxQForType and in ParseBand. All of these agree today, but only by luck. I want one set of constants and one BandMaxQ(type) next to EqBand, since every user already includes that header. I'll remove the local copies.

In this header the GraphBandSet::Range defaults and the FreqAtColumn default arguments must point at the shared frequency bounds. GainAtRow, the Q drag in Move, and QMaxOf should use the shared names too. kTypedQFallback and kGainSliderCentre are not band limits, so they stay where they are. Behaviour should not change. Tests should pin the boundary values: ±240 gain, 20 and 20000 Hz, Q 4, and Q 20 vs 999 for shelf and non-shelf types. They should check these across the parser, the typed and stepped page input, and the graph drags.